When a printout goes to a PDF file and the disk fills up, the failure goes unnoticed. It can leave a half-written file in place of the last good one, with no error given. Printing to a PDF should fail visibly in that case, and the message should give the file name and the system's own reason (for example, "file too large" or "no space left"). The previous file must stay exactly as it was, and no leftover files should appear beside it.

At present TextPrinter::Render paints straight onto the QPrinter. When printing to PDF, the printer writes to its output file itself. Errors are judged only by painter.begin(), newPage(), painter.end() and printerState(). A failed write during that file output is dropped without a sign, so EndDoc reports success over a truncated file. The only message we can give is a generic "The printer reported an error." That has no path and no reason.

Rather than trying to coax errors out of the printer's own file output, I want to render the PDF into memory and hand the bytes to SaveFileWhole. It already writes the whole file or nothing. It throws SaveFileError with "Cannot write <path>: <system reason>." and leaves the old file in place. To do that, I paint to a QPdfWriter over a QBuffer, copying the printer's resolution, page layout, doc name and creator so the output matches. New pages must come from that device, not from printer_. The printerState check only makes sense for real printers, so it applies only when not printing to PDF. On failure I set error_ to the exception text and return false. The opening message for a file that cannot be begun stays as it is.

The test prints one PDF successfully and keeps its bytes. It then prints again under a FileSizeLimit of half the old size. It checks that EndDoc fails, that ErrorText is exactly "Cannot write <path>: " plus SystemReason(EFBIG) and ".", that the old bytes are unchanged, and that out.pdf is the only file in the folder.